The compositor test file, and a few neighbouring test files, are padded and repetitive in ways that make them harder to read. A blank line splits each test body into loose paragraphs. Pairs of related values, such as a view's draw count and the frame's canvas redraw count, are checked with two separate assertions. When such a pair goes wrong, the failure shows only one half at a time. The tests should read as single tight bodies, and related values should be checked together so one failure message shows both.

In the picture-caching test, each of the first two frames is followed by two assertions: one on `painter->draws_` and one on `compositor->lastFrame().canvasRedraws`. They describe one fact: whether the view's picture was drawn again and how many canvases the compositor redrew for it. When the cache misbehaves, gtest reports each mismatch on its own, and the reader has to put them back together. I want one small lambda in the test that returns both counts as a `std::pair`, compared against `std::pair(1, 1)` after the first frame and `std::pair(1, 0)` after the unchanged frame. Then one message shows both numbers side by side. `std::pair` works with `EXPECT_EQ` and prints through gtest's built-in pair printing, so no helper type or custom matcher is needed. The lambda captures by reference, so each call reads the current values rather than the ones from when it was made.

I am only changing the first two checkpoints in that test. The later ones after `setNeedsDisplay()`, which check `draws_ == 2` and so on, stay as they are. Their shape differs, and folding them in is a separate, optional tidy-up. The blank lines inside test bodies go as well. They split the background test before it takes the shared GL context, and the caching test before the unchanged-frame and scale-2 sections. The leading comments already mark those sections, so the blank lines add nothing.

The same treatment belongs in sibling tests. In the image test, the width and height of the scaled-to-cover image become one pair check. In the GL view test, the rebuilt framebuffer's width and height become one pair check. Blank lines in the GL view and shader program tests go too. No production code changes, so the tests only need to keep passing with the same expectations.